The system log is always written to the paths fixed by the program's install directory, even when that location cannot be written, so logging fails. The log should go to the "Config" directory when it is writable and otherwise fall back to the user's state directory, so that logging keeps working on read-only installs.

Right now the application opens its log at m_paths.LogPath() and m_paths.LogRewritePath(). It does this in two places: normal start-up step 7, and RefuseUnsafeRuntimeDirectory, which opens the log early to record why start-up was refused. Those paths are fixed by the program directory. On an install whose "Config" folder the user cannot write, the log probably goes nowhere. The choice of location depends on the registry root read from main.ini. So I will compute it once, in step 3, right after m_ini is read, and keep it in a LogLocation member. Both Open calls will then use that stored value, and the early refusal path will get the same destination as normal start-up. I am not putting the choice inside AppPaths, because AppPaths does not know regRootPath.

The refusal path runs during step 4, after step 3, so the location is already set by then. That ordering needs a check. I will add a LogFiles() accessor so the rest of the program and the tests can find where the log actually went.

Tests should cover two cases. When "Config" is writable, the log lands there. When it is not, the log falls back to the state directory, keyed by the registry root.